The synthetic scene generator builds fields that do not look like a real level. About one placement in twenty-five is a large occluder wall, and the field's depth grows with object count without limit while only its width is capped. Large generated scenes therefore end up heavily occluded and stretched far past the draw distance, so the benchmarks and tests built on them probably misrepresent culling cost. I want the default scene to be mostly open, with few and smaller walls. Callers should be able to choose the wall share so occlusion tests can still ask for a denser set of occluders.

Today makeSyntheticScene computes extent as 30 times the square root of objects over 100. It caps only halfWidth at 240, so the z range from -extent to extent * 0.25 keeps growing in large scenes. A roll below 0.04 places a wall 6 to 18 units wide and 3 to 6 tall. A roll below 0.16 starts an HLOD cluster, and the rest are props. With that many big walls, occlusion dominates every frame. Benchmarks of the culling and batching passes then mostly measure hidden objects rather than a typical view.

I will cap extent itself at 240 and use it for both axes, so the field widens up to the draw distance and past that only gets denser. I will also lower the growth factor from 30 to 20. The wall fraction becomes a field, wallShare, on SyntheticSceneOptions with a default of 0.001. I put it after seed so existing aggregate initializers with three values keep compiling and pick up the default. Walls shrink to 3 to 8 units wide and 2.5 to 4 tall. The HLOD band starts at wallShare and spans 0.03 from there, so changing the wall share leaves the cluster share fixed rather than eating into it. A hard-coded lower constant would have been simpler, but occlusion tests need a way to ask for more walls, which is why I am making it a parameter.

Edge cases: a wallShare of 0 gives no walls, and any value pushing wallShare + 0.03 to 1 or above leaves no plain props. The new occlusion test builds 4000 objects with wallShare 0.01. It should pin down that some objects really are occlusion-culled and that the optimizer matches a plain front-to-back sweep over those candidates. Any existing test that relied on the old 4% wall density still needs a look, since it may now see little or no occlusion.